The password-change code for tables, and several neighbouring sources, have many lines that run well past the width the project's formatter is meant to keep. Some examples are single-line setters, long `throw` messages, `CopyFile` calls and function signatures. This makes reviews and side-by-side diffs harder to read, and it leaves the files out of step with what the formatter produces. Every over-long line in these files should be wrapped to the formatter's layout. Behaviour, error texts and public declarations must stay exactly as they are.

Right now the rekey code mostly keeps each statement on one line, however long it gets. `SetHeaderPatch` and the `TTableClose` destructor have their whole bodies inline. The `std::runtime_error` in `ClearLeftovers` is built from concatenations wrapped by hand, aligned under the opening parenthesis. The calls to `CopyFile` in `WriteCopy` carry their `copy.Add(swap.KeptName(...))` argument on the same line. The signatures of `CopyFile`, `WriteCopy`, `CheckCopy` and `RekeyTable` each sit on one wide line or split at odd places. None of this is wrong in behaviour. It is just not what the formatter would emit at the width the project now keeps to, so running the formatter over the file would churn every one of these lines in some unrelated later change.

The cleanest fix is to reformat the file with the formatter itself rather than hand-wrapping. That guarantees the result is stable: a later formatter run leaves it alone. This is why the `ClearLeftovers` message moves from hand alignment to the formatter's four-space continuation with the concatenation broken where the tool chooses. It is also why the conditional for `done` in `RekeyTable` gets split with `?` and `:` leading their own lines, and why short inline bodies like the `TTableClose` destructor become multi-line blocks. I could have wrapped only the worst offenders by hand. That would leave the file still disagreeing with the tool, which is the actual problem.

The main risk is touching string literals. In `ClearLeftovers` the message is assembled from adjacent literals and `+` concatenations with `tableName`, `swap.AsideName(tableName, kind)` and `kRekeyAsideTag`. The reflow must keep every literal's text and trailing spaces intact, including "keep what is needed " followed by "and delete the files named ". Otherwise the user-visible error changes. The same care applies to the text in `CheckCopy`, which is split into two operands of `+` and must read the same when joined. Apart from that, the edits are whitespace and line breaks: the single-statement bodies after `if` and `for` in `Apply` and `ClearLeftovers` stay brace-less, and the expressions are untouched.

The declaration of `RekeyTable` in its header needs the same wrapping so that declaration and definition match. That is only layout; the default `TRekeyOptions` argument stays. The other sources in the same pass get the same treatment. These are the backup writer and reader, `TDataTable`, and the SQL sources. Among the edits there: the long `PlainTableName` return, the `extract` member of `TBackupWalk`, the condition in `TDataTable::RaiseError`, and the `Fail` call in `TSqlSources`. It is probably worth checking whether any other file still has lines the formatter would change, so the whole tree lands in one consistent state.

Since nothing semantic changes, I do not need new behaviour tests. What matters is that the build is clean and the existing suite passes unchanged, particularly any tests that match the exact wording of the rekey error messages. Those are the spots where a slip in reflowing a literal would show. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift back.

Finally, I will look over the reformatted file by eye once, mainly at the two long messages and the ternary. The formatter is reliable, but it cannot tell whether a split reads well. If a break lands somewhere awkward, the right answer is to restructure the expression slightly, not to fight the tool with manual formatting.